An output that carries no current is handled badly during the transformer design search. Whatever winding optimisation is chosen, it is forced onto one strand of AWG 44. With ParallelEqualWires that breaks the rule that every winding shares one diameter. Separately, sharing out the window also wipes the area of outputs that are not in use. I want an unloaded winding to keep the wire the optimiser chose for it while still adding no copper loss. Outputs beyond the active ones should keep whatever area they already had. Without this, reported wires contradict the chosen optimisation mode.

Today SetWindowShares clears the whole Transfo.OutputWindingArea array before filling the active outputs. So any slot past LastOutputIndex() ends up 0 even if it held something. EvaluateCandidate, after OptimiseWinding, checks each winding's current. When the current is 0 it skips the optimised diameter and takes SelectWire(0, false) with a single strand. That special case was meant to stand for "the optimiser gave this copper away". For SingleWire and ParallelFreeWires that is roughly true. For ParallelEqualWires the optimiser keeps one diameter for every winding, so the forced AWG 44 is a wire the optimiser never produced.

I will drop the zero-current branch. Every winding will then go through SelectWire on its optimised diameter, with the same synthetic permission as the others: allowed except for the aux winding. Its strand count comes from CInt of the optimised strands. The alternative is to keep the branch and skip only the equal-wires case. I reject that because it keeps a second path that hides what the optimiser actually returned.

The real risk is the loss sum. An optimiser can shrink a winding's diameter toward nothing, and that gives a synthetic wire of extreme resistance. WireResistancePerLength stays finite for vanished diameters, but I still want the loss term of a winding with no current, or no turns, to be exactly zero. I don't want it to depend on a huge number times zero behaving, so I will make that explicit in the loss computation. I also need to confirm that CInt never turns a shrunken strand count into 0 strands. For the window shares, I will simply stop clearing the array and only write the active outputs.

The header comments for SetWindowShares and EvaluateCandidate need rewording to match. A full-design test that counts evaluations will probably shift, and its expected value has to be rechecked rather than assumed.

For tests, WindowIsSharedByVoltAmperes should preset OutputWindingArea[2] to 5 and expect it to stay 5. The unloaded-output test should loop over SingleWire, ParallelEqualWires and ParallelFreeWires. For each mode it should check that the total winding loss is finite and positive and that the unloaded output has at least one strand. For ParallelEqualWires, the unloaded output should carry the primary's gauge, which is not 44. For the other two modes, the loaded output's wire should still be larger than the primary's.